When the protected configuration holds a malformed unlock sequence or update public key, nothing reports it. The setup dialog then cannot be unlocked, or updates cannot be checked. The device readiness check should flag values that are the wrong length or contain the wrong characters.

Right now `LoadProtectedConfig` reads the file, and `Protected()` caches the result. Nothing says what a well-formed unlock sequence or update public key looks like. A new readiness command needs that rule. I want it stated once, next to the config definition, with a header comment, so the command and any other caller share one definition. I am not rejecting bad values at load time. A missing or unreadable file already falls back to defaults, and I would rather report a bad value than change load behaviour. The setup dialog probably compares the sequence its own way; I should check whether it ought to use this rule too.

The unlock sequence must be exactly six characters, each from '1' to '8', one digit per unlock button. The key must be exactly 64 hex digits, in either case. I cast to unsigned char before calling `std::isxdigit`, because a high-bit char would otherwise be passed as a negative value. An empty string fails both checks. Stray whitespace also fails; whether loading already trims it still needs a look. Tests should cover '0', '9', '1' and '8', lengths five and seven, lengths 63 and 65, mixed-case hex, 'g', and a byte with the high bit set.